Changing the sample rate makes the automation gain smoother allocate its 5 ms averaging ring inside Reset, so a sample-rate change cannot be applied where allocation is forbidden, such as the audio thread. The ring's memory should be obtainable ahead of time, so that resetting for a new rate allocates nothing. The old memory should come back to be freed elsewhere. When no ring can be had, the smoother should still behave as it does today.

Today Reset(fs) works out the ring length as fs times 0.005, clamped to at least one slot so the average stays defined below 200 Hz. It then allocates a zeroed ring with nothrow new and sets N to 0 if that fails. The allocation happens right where the state is reset. The engine's look-ahead rings are getting the same treatment through a memory object that is made early and swapped in. So the smoother needs the same split: one step that allocates, and one that only swaps.

I'll pull the length rule into RingLength and the allocation into MakeRing, both static so a caller can prepare the ring for the new rate beforehand. A second Reset(fs, fresh) swaps the prepared ring in, sets N from RingLength only when the ring is non-null (otherwise 0, as before), and leaves the old ring in `fresh` for the caller to release. The plain Reset(fs) keeps its contract by calling MakeRing and then the swapping form. The caller must pass a ring made for the same fs, or N will not match the buffer. A test should check that the swapping Reset allocates nothing, that a null ring gives N of 0, and that sub-200 Hz rates still get one slot.